The actual-size view always decodes the whole picture at full resolution, even when the magnification is below 100% and far fewer pixels are drawn. For very large pictures this wastes memory and time. The view should decode only as much detail as it actually shows.

Today the actual-size view loads the full picture whatever the factor. When the factor is below 1, the view draws only fullSize × factor pixels, so a decode at that size is enough. The reduced-size decoding path already exists (loadImageForSize, and the header read via readImageInfo). What is missing is a small, testable rule that turns the full size and the factor into a target size. I am declaring actualSizeCover next to applyMagnificationText and layoutActualSize, because it is pure magnification arithmetic and belongs with them rather than in the loader.

The rule: for a factor from 1 up, or an empty fullSize, it returns an empty QSize, meaning the whole picture is needed. Below 1, it scales each side by the factor, rounds up so that the drawn area is always covered, and clamps each side to at least 1 so that tiny factors do not yield zero. The loader treats an empty result as "decode in full". Tests should pin down the exact boundary at factor 1, the ceil rounding on non-integer products, the minimum of 1 pixel, and the empty input.